Today `vendil-cli create PROFILE.nlc` cannot take a start URL on the command line. A profile written that way has no URL unless a settings file supplies one, so it is not much use for later `check` runs. I want `create` to accept the start URL as an option. `create` should also refuse export and send options, which mean nothing for it. The usage text should document this and say that `check` prints the new rows.

Right now ParseCommandLine knows --settings, --mask, --depth, --url-filter and so on, but nothing that sets the start URL. Because of that, `create` can only write whatever URL the settings file gives, or an empty one. The Options struct needs an optional url field. The parser needs a --url branch next to --settings that stores the value, and ApplyCommandLine should copy it into form.txtUrl the same way the other overrides are applied. I am keeping it an option, not taking it from the positional list. `create` already requires exactly one positional argument, the profile file, and the check "takes exactly one file" should stay as it is.

The check that rejects --export and --send for vbs should also cover create. Create only writes a profile, so an export or send target there is almost certainly a user mistake. The error message should use o.command so it names whichever command was given. The usage line for create should show `--url URL`, and the options list should describe --url. I am not making --url mandatory in the parser, because a settings file can still supply the URL. Tests should confirm three things: --url reaches o.url, create with --send or --export returns "create takes no --export or --send", and vbs still gets its own message.